The editor reports text-window layout problems on text the game never shows in its text window. An example is a credits string whose address a patch hands to the game's own code, and it gets a "wider than the line" warning. Findings on such text should not appear. A line that overflows only when every name is at its longest should be informational, not a warning. Analysis memory should also stay lower.

Today `Diagnose` lays out each file with `textwindow::LayOut` and turns every finding into a diagnostic. A finding is a Warning if `IsProblem` says so and Information otherwise. It never asks whether the piece a finding belongs to is dialogue at all. So a label that the game's routines read directly, such as credits reached through a `ROM[...] = long credits` patch, is judged against the text-window width. To fix this I skip any finding whose `piece` indexes a piece in `explanation.pieces` that is not marked `dialogue`. I guard the index with a bounds check so that a finding with an out-of-range piece is still reported rather than read past the end. I keep the skip at publishing time rather than changing the layout code, because the explanation already carries the dialogue flag. While I'm here, `OverflowWithLongestNames` is a problem only in the worst case, so I drop it to Information even though `IsProblem` counts it. A test should publish the credits file and check that the "does not run this" message remains and that "wider than the line" is absent.

Memory: after `Compile` the explanations hold each file's bytes, so I clear every module's `code` and keep only the explanations. The comment puts that code at 18 bytes a byte. The server should also reset the old analysis before building a new one, so that two analyses are never in memory at once.